There is currently no way to measure how long it takes, end to end, from the simulated monitor sending a second of EEG until the acquiring program has an interval record for that second. The acquire side can now log when each record became available, on the machine's steady clock. The simulator needs to log the matching other half: for each second of streamed data, the moment that second was fully sent, on the same clock. A latency benchmark can then pair the two files by second number. The option has to be selectable from the simulator's command line and documented in its usage text.

Today the simulator streams packets in StreamDue. It sends each one with SendBytes, optionally keeps it in the log, and counts raw EEG messages in rawSent_. Eight raw messages make one second, which is why dataSeconds_ is derived as rawSent_ / 8.0. Nothing records when a second leaves the simulator. The acquire command now writes "index nanoseconds" on the steady clock when a record appears, so the simulator has to produce comparable stamps. Because the steady clock is shared by every process on the machine, the two files can be compared directly.

The timestamp belongs to the eighth raw message of a second, since that is what completes the second on the receiving side. The receive thread now also flushes the record right after a second's eighth message. I count relative to streamStartRaw_ so that second 0 is the first second of the stream and not whatever rawSent_ held before the stream began. A packet is the eighth when it is raw and (rawSent_ + 1 − streamStartRaw_) % 8 == 0, which I evaluate before incrementing. The second's number after the increment is (rawSent_ − streamStartRaw_) / 8 − 1.

Ordering matters. The program under test may read and process the bytes before SendBytes even returns, and a stamp taken after the send could then come after the receiver's own stamp and give a negative latency. So I read steady_clock before the send and write the line after the counter is updated. I only read the clock when the packet is an eighth and a file is open, so normal runs pay nothing. I flush each line so that a script reading the file while the run is going, or after the run is killed, sees every second that went out.

The option is a plain path in SimOptions, sendTimesPath, set by --send-times and described in SimUsage. Open creates the file before it opens the pty and fails with "cannot write PATH" if it cannot, so the user does not find out only after setup. The destructor closes the file after Vanish. The header needs <cstdio> and the FILE* member. Noise packets and non-raw packets do not move the count, and the count does not depend on wrapping back to the start of the data, because it uses rawSent_ and not next_.

A test should run the simulator with a send-times file for a few seconds and check three things. The lines should number 0, 1, 2… in order. The times should never go backwards. The number of lines should match the whole seconds in DataSeconds. It could also check that each stamp comes no later than the acquire side's record time for the same index.